The generic master-table store can't yet host some of the older master forms. It can't keep a listing restricted to a fixed subset of a shared table, such as one kind of row. It can't run checks or follow-up work around an update. It always logs saves as "重要", and it can't hand its listing or search SQL to a grid that runs the query itself. These forms need all of that to move onto the shared store.

Today MasterTableDef only carries hooks around insert and delete. list() builds "select … from table" plus an optional order by and runs it straight away. search() builds its like-conditions and values internally and runs them. Insert and update log with a fixed important category. A form whose rows live in a shared table filtered by a constant condition has nowhere to put that condition. It also has no way to refuse or cascade an update, and a paging or exporting grid can't get the statement without duplicating the store's logic. So I'm adding a listCondition, fixed SQL with no bound values, that both listing and search always apply. In search I wrap it in parentheses before joining it with "and", so an "or" inside it can't leak. I'm also adding logSaveCategory, which defaults to "重要" so existing definitions keep their log rows unchanged.

For update I'm adding beforeUpdate and afterUpdate hooks that receive both the new row and the old key. A hook that renames a code has to know what the stored row used to be. I'll trim the key the same way the row is trimmed and use that trimmed key for the where clause too, so hooks and the statement agree. I'm splitting listSql and searchSql out of list and search, with searchSql filling a caller-supplied values list, so grids can run them. Tests should check four things: the condition appears in both statements, an empty condition leaves the SQL as before, the hooks fire inside the transaction with the old key, and the log category is respected.